Clicking a shape in the shape library currently goes through logic that lives only inside the main window's handler: it either replaces the outlines of the selected shapes or adds a scaled copy. Other ways of picking a library shape need to behave exactly the same, so that behaviour should live in one shared place that can be tested without a window.

Right now MainWnd::LibControl does all the work itself. It checks that category and shape are in range of ShapeLib::slib and fetches the model. If any ND_SHAPE objects are selected, it calls scene_.ReplaceSelected. Otherwise it saves undo, clones the model, adds the clone scaled by 100, and makes it the only selection. It posts WM_REFRESH whenever the model is valid, except when Clone fails and nothing is added. Because all of this depends on the window, no other caller can reuse it and no test can reach it without one.

I'll move the logic into a free function ui::LibControl, declared in tools/ToolObjects.h, that takes the scene, the library, the category and the shape index. It returns whether anything changed, and the window posts WM_REFRESH only when it did. The window keeps the unused third argument so its signature stays the same. I need to make sure the free function's name doesn't collide with the member: the call must be qualified as ui::LibControl. Tests should cover out-of-range indices leaving the scene untouched, replace mode when shapes are selected, and add mode producing a single selected object scaled by 100 with undo saved.